A progression that plays for a long time keeps every event since Start in memory, only so that SaveMidiFile can write it out later. Memory grows without limit even when the user never asks for a save. I want the session to keep nothing unless a save was asked for up front, or a recording stream is attached. When a recording is kept and grows large, it should move out of memory instead of growing there. Either way, a later save must produce exactly the same MIDI file bytes it would have produced from memory, whether the progression is still playing or stopped.

Right now the session builds its ChordRecorder as a tap on the device backend. StartAt calls recorder_->Restart with the current meter, and from then on everything played lands in the recorder. That happens whether or not anyone will ever call SaveMidiFile or RecordInto. A long unattended run therefore costs memory in proportion to its length. Nothing in SessionOptions lets the caller say that no save is wanted.

I'll add two options. The first is a boolean, keepRecording, off by default, which says a save may be wanted. The second is a byte threshold, spillAfterBytes, defaulting to 4 MiB. Past it, a kept recording carries on in a temporary file. The constructor copies both into members. StartAt passes keepRecording_ || stream_ != nullptr to Restart, because a live stream still needs the recorder's events even when nothing is to be saved. Restart then needs an overload or changed signature in ChordRecorder that tells it whether to keep; that class still needs a look. StartAt also drops any previous spill file and clears spillRefused_, so each Start begins fresh, the same way recordingFailure_ is reset there.

For the spill I'll forward-declare a SpillFile class and hold it in a unique_ptr, so the header doesn't pull in file I/O. I'm keeping it apart from the recorder rather than making the recorder itself disk-backed. The recorder already emits the bytes of a MIDI file. A separate helper, SpillWhenLarge, can check the size after each chord and hand the accumulated bytes to the file. SaveSpilled then rebuilds the output from the file plus whatever is still in memory. If the temporary file can't be created, spillRefused_ records that, so I stop retrying every chord and simply keep in memory. Saving while still playing is the tricky part. The tail, with its pending note-offs and the end of the track, has to be produced the same way in both paths, so the header's length fields must be patched at save time, not at spill time.

While I'm in the header, the clock types have moved to a timing namespace under timing/chord_clock.h. ChordClock, ClockEvent, Cue, GridClock, Meter and OfflineClock all need qualifying here, in the source file and in the tests. SessionTest::Make gains keepRecording and spillAfter parameters, with keepRecording defaulting to true so the existing save tests keep working.

The tests should pin down two things. With keepRecording off and no stream, the session plays a chord (two result lines) and HasRecording stays false. The second test runs 60 chords at a 2 s period, then moves 700 ms on, saves both playing and stopped, and compares a 256-byte threshold against the 4 MiB default. The outputs must be byte-identical, and the in-memory file must be larger than 1000 bytes so the spill actually happened.